When a caught error is serialized, its stack field can still hold the integer frame position of the raise. That position only means something inside the running process, so writing it out leaks a meaningless value. Such a stack field should be written as none. A test should pin this down.

Today Writer::error_record refuses the cell unless the code field is an integer. It writes the code, enters a level, and records every field from FIELD_ARG1 through FIELD_STACK unchanged. After a raise is caught, the stack field probably still holds the frame position as an integer. That integer points at frames of this process only, so a reader in another process cannot use it. I want to keep the record's shape, with the same number of fields at the same positions, and only swap the value. So while looping, I will write none::constant for the stack field when its type is TYPE_INTEGER. This needs the none header included. Any other stack value is still recorded as it is. I check the type, not the field index alone, so a real stack value is not lost.

I am adding a test in the writer test file. It encodes "try [1 / 0]" and checks the exact records bytes. The expected string should show the arg fields and then, in the stack slot, the byte that none is written as, not an integer. I still need to confirm that the reader accepts none in the stack field.